Test support code has several copies of the same small helpers: shell quoting in three places, and whole-file reading and writing in several more, some of which ignore errors. I want one shared version of each, with failed reads and writes reported by file name.

Right now Fixtures has its own `quote`, the command runner declares and defines `shellQuote` and `writeFile`, and the CLI runner header declares a `shellQuote` for paths. FixtureEdits keeps `readAll` and `writeAll`, and `readAll` returns an empty string for a missing file. `setQuarterTurn` patches the MP4 through an `fstream` opened for reading and writing, and the SizeChange fixture joins two H.264 files with raw stream copies. Neither checks whether the write worked.

The header that already holds `readFile` (which throws when it cannot read) is the natural home. I will move `writeFile` and `shellQuote` there, open the file with explicit truncation, and make the others include it instead of keeping their own copies. The path overload probably is not needed, because a path converts to std::string on POSIX. With the shared helpers, a missing fixture input now throws instead of being read as empty. Tests should check that `shellQuote` round-trips quotes, spaces and '$' through the shell, and that `writeFile` throws on an unwritable path.